The media permission in our analytics events never reflects what the user actually chose in the system Photos prompt. Unless a test injects its own photo-library source, checking for permission changes or handling a press on the Photos popup has no real status to read. We want the logger to read the photo library's authorization itself, the same way it already reads tracking authorization. On iOS 14 and later it should read the add-only level, which is the access we need to save wallpapers. Events should then report granted, not_granted or unknown correctly on both old and new systems.

Today `checkPermissionChanged` and `mediaSystemPopupPressed` pass `s.sources.photoLibrary` straight to `refresh`. That field is only set when someone calls `setPermissionSources` with a photo-library reader, so in the running app it is probably an empty `std::function`. In that case the media permission is never taken from the system. Tracking already avoids this: `trackingSource` falls back to the built-in `trackingAnswer` when no source has been injected. Push still uses its injected source directly, and I leave that alone here.

The fix follows the tracking pattern. I add a `photoLibrarySource(s)` helper that returns the injected reader if there is one, and otherwise a default `photoLibraryAnswer`. Both call sites then use that helper. The mapping from status to answer works the same way for tracking and photos: one status means granted, one means refused, and everything else is unknown. So I pull the switch out of `trackingAnswer` into a small template, `answerOf(status, granted, refused)`, and use it for both. I prefer this to writing a second switch. A switch with a default case would silently send any new enum values, such as photos' `limited` and `restricted`, to unknown, and the template makes that rule explicit in a single place.

The version split is the subtle part. The add-only access level only exists from iOS 14, so `photoLibraryAnswer` checks `systemMajorVersion() >= 14`. On those systems it asks `PhotoLibrary::authorizationStatus(AccessLevel::addOnly)`; on older systems it calls the no-argument overload. `systemMajorVersion` probably comes from DeviceGlobals, so I need that include along with the PhotoLibrary header. A user who picked "Select Photos..." has a stored status of `limited`. At the add-only level the platform should report that as authorized, so it logs granted. On 13.x the plain status is `limited`, which is neither granted nor refused, so it logs unknown. I still need to confirm that the platform's add-only query really behaves this way. `restricted` and `notDetermined` stay unknown on both systems.

No other changes are needed in this file. The locking and logging in both methods stay as they are, and an injected source still wins over the default. The tracking behaviour must not change: authorized still maps to granted, denied to not_granted, and anything else to unknown.

The test should clear the injected sources with `setPermissionSources({})` so that the default reader runs. It then sets a stored status and a device system version, calls `mediaSystemPopupPressed`, and reads `media_permission` from the last event sent. The table should cover authorized, limited, denied, restricted and notDetermined against both "14.4" and "13.7". The important row is limited: granted on 14 and unknown on 13. Teardown must reset the photo library and the device profile so that other tests are not affected.